When a typed amount cannot be read or stored, the amount box keeps the bad text and the status line shows an error that never clears. The box should always show the amount actually in force. Refused keystrokes should say why, and that note should go once a good amount is typed.

Today amountEdited is wired to textChanged. It fires both for typing and for our own setText calls in loadSettings and showAdvice, so a redraw writes the amount back to the settings for no reason. When AmountText::toStored or setSetting fails, the function only sets the status text. The box then holds text that matches nothing stored, and the error sits there until something else overwrites the status. I want a validator on the box that reports why a keystroke is refused. I will listen to textEdited, so only user edits reach the store. On a failed conversion or store, the box is put back to the last accepted text.

For that I need to remember the shown amount in m_amountShown, set it in showAmount and after each accepted edit, and keep showAmount as the one place that sets the box text. I also need m_amountRefused, so the status returns to Idle only after a refusal and not on every good keystroke. The tests should check that the box reverts to the amount in force after a refused edit, for several inputs.